When a table row gets a checkmark, only the small mark at its right edge shows that it is done. The row's text looks exactly like every other row, so finished items are hard to tell apart at a glance. A checked row should read as done across its whole width, with its title and detail text subdued, and go back to normal when the checkmark is cleared. Interface files must keep accepting "text", "detailText", "accessoryType" and "selectionStyle" on cells. Setting "detailText" on a cell style that has no detail label should give a clear error.

Today setAccessoryType only stores the type and lays the cell out again. The labels never learn about it, so the checkmark is the only visual difference. drawRect also hardcodes the control glyphs as literal strings: "⊖" for delete, "≡" for reorder, and "✓" or "›" for the accessory. Every other view that draws symbols probably repeats that pattern. Knowledge of which cell properties an interface file may set, with the accessory and selection-style name tables, currently sits in the loader rather than with the cell.

For the subdued look I am using the new UILabel::setSubdued instead of setDim. A label's dim state can already be set from an interface file. If the checkmark wrote into that same flag, clearing the checkmark would wipe out a dim the author asked for. Keeping the two separate and drawing with dim_ || subdued_ avoids that. setAccessoryType sets subdued to true exactly when the type is the checkmark and false otherwise, so switching to none or to a disclosure indicator restores normal text. detailTextLabel_ may be null in styles without a detail label, so it needs a guard. textLabel_ is assumed to exist once makeSubviews has run. setSubdued only redraws when the value actually changes, so calling it on every accessory change costs little.

The glyphs go through UISymbolText with the UISymbol enum: deleteControl, reorderControl, checkmark and disclosure. Each symbol is then defined in one place and can probably be swapped for a fallback where a terminal lacks it. The accessory glyph becomes a std::string_view. drawText already has to accept it, and that is worth checking. The checkmark stays bold as before.

The interface-file side is moving out of the loader into per-class registrations. The loader already drops kAccessoryType and kSelectionStyle, and its deferred-resolution pass is being generalised. So the cell registers its own setters through UIRegisterNibProperties, in an anonymous namespace, with the name maps next to them. "style" and "reuseIdentifier" stay with the loader because they are needed to construct the cell. "detailText" calls v.fail when the style has no detail label. I am relying on fail not returning, because the setter dereferences the label right after. That needs confirming in UINibValue. Because accessoryType from a nib goes through setAccessoryType, a nib-checked row will also come out subdued. The static initialiser's registration has to survive linking. If this translation unit is in a static library, something else must already pull it in, and the loader's tests should show that.

Tests should check the following. A checked cell draws its title, and any detail, dim. Setting the accessory back to none draws them normally. A label marked dim in the nib stays dim after a checkmark is added and removed. A default-style cell takes a checkmark without crashing even though it has no detail label. Nib loading of each of the four properties works. Unknown accessory or selection names are rejected. "detailText" on a default-style cell fails with the new message.